Opening the object editor from a sensor or module dialog currently reloads the whole dialog afterwards. That wipes entries the user has typed or learnt but not yet stored, such as an address, a location or a name. Only the fields the editor actually changed should refresh. Separately, an emptied address field should be refused with the parser's own wording.

Today, after OpenObjectEditor returns, handlers such as EditSensorMacro, WorkMakroClick and MakroBtnClick call LoadData. That re-reads every control from the stored object, so anything pending in the dialog is thrown away. I want a snapshot of the editor-touchable fields taken before and after the editor runs: OBez, OZustInfo, PnlViewIdx, RGBoxI, the gauge range and colour, and Hist. Each dialog then refreshes only the controls whose field differs. This is better than storing the dialog first and then reloading, because storing would commit entries the user may still cancel or that the dialog would refuse. The snapshot type is a plain struct with an explicit constructor from TPSObj, and it is shared between the dialogs.

For the address check, a blank field has to be refused when the device already had an address, and the message should match what the parser says. I get that text by parsing a lone "-" for the kind, which is no address of any kind, and passing kLocalInterface. Tests should cover two things: editing through the editor keeps unsaved entries, and an emptied address on a device that already had one is refused and stores nothing.